A combo box or list box whose entries are filled lazily gets filled as soon as anything reads its selected index or its text, or clears a selection it does not have. A report or window that never shows such a list, and only reads those values or clears every combo's selection on each node click, still pays for every fill. A list whose entries are still to come always has nothing selected. Asking for its index or text, or clearing its selection, should answer without filling it and leave the entries pending.

Today `Control::listIndex()` and `Control::text()` (for ComboBox and ListBox) both call `settleEntries()` before answering. `setListIndex` settles first as well, even when it is given -1. So reading the index, reading the text, or clearing the selection each runs the pending fill. Yet the answer never depends on it. A list with entries to come has `listIndex_` at -1, and a fill works through `clear` and `addItem`, which probably leave the index at -1. The cost is real: each node click clears every combo's selection, so every pending list gets filled at once.

I mean to make this invariant explicit and rely on it. `setPendingEntries` asserts that no entry is selected when a fill is handed over. `settleEntries` asserts that the fill leaves `listIndex_` at -1. `listIndex()` stops settling and asserts that pending entries go with index -1. `text()` goes through `listIndex()` and reads `entries_` only when the index is 0 or above, which cannot happen while entries are pending. That also folds the two identical ComboBox and ListBox branches into one. In `setListIndex`, calling with -1 while the index is already -1 returns early, before settling and before the range check, because it changes nothing whatever the fill would bring. Any other index still settles, since it has to be checked against the real count. Another option is to keep settling and make fills cheaper, but that does not help a report that never shows the list. The header comment needs rewriting to state the new contract.

The test drops listIndex and text from the accessors that must trigger the fill. Before each remaining use, it now checks that `listIndex()` is -1, `text()` is "", and `setListIndex(-1)` leaves fills at 0 and entries still pending. After the use, it checks that the fill ran exactly once.